Two problems with the file dialogs. In an open dialog, a typed file name that does not exist gets stopped by the dialog itself, so the editor never gets to give its own refusal message. Also, whether the save dialog asks before overwriting an existing file is controlled by a field named for hiding read-only files. Typed names should reach the editor, and the overwrite question should follow an option that states that meaning plainly.

Today runFileDialog picks QFileDialog::ExistingFile for AcceptOpen and AnyFile otherwise. With ExistingFile, a typed name that does not exist is held inside the dialog, so the caller never hears about it and cannot answer with its own message. The DontConfirmOverwrite option is also fed straight from options.hideReadOnly. That ties the overwrite prompt to a name that says something else. Save dialogs set it true, so no prompt appears. Open dialogs leave it false.

My plan is to use AnyFile for both modes, with a comment saying the editor's own check answers a missing file. I also want to replace hideReadOnly with a confirmOverwrite field in FileDialogOptions, and set DontConfirmOverwrite to its negation. The tests then expect confirmOverwrite true for save-as and false for open. Save-as then asks before replacing an existing file, where today it does not, so that is a real change in behaviour. The option struct and every place that fills it in probably need renaming too. I still need to check that the open path really rejects a missing file itself, or AnyFile would let bad paths through unchecked.